Under ThreadSanitizer, the per-CPU code still enables restartable sequences. Its critical sections are hand-written assembly that TSan cannot see, so TSan misses the ordering they give and can report false races. TSan-built programs should always run with rseq off and use the lock-word path, whose ordering TSan can observe.

Today Setup() turns rseq off in two cases. One is when KALVORN_API_DISABLE_RESTARTABLE_SEQUENCES is exactly "1". The other is when KalvornApiHasDuplicatedGlobalSymbols reports duplicates. In either case it sets rseq_state to kRseqOff, publishes setup_done with release and returns. A TSan build falls through to registration, so the assembly sections run and TSan is blind to them. I will add a compile-time constant that is true when __SANITIZE_THREAD__ is defined, for GCC, or when __has_feature(thread_sanitizer) is true, for Clang. I guard __has_feature itself, since not every compiler has it. The constant joins the existing off condition, which keeps one exit path. I choose a build-time switch over asking TSan users to set the environment variable, which is easy to forget.

The lock-word path must then give TSan real happens-before. The relaxed slot stores in GuardedAdd, LockedAdd and LockedCompareAndSwap should become release stores, so that readers summing with acquire loads synchronize with them. The header comment should say that TSan builds always run with rseq off. The mode test should stop assuming the membarrier-fence state whenever the environment leaves rseq on. It should read the expected state from the environment, which also covers valgrind. It should also check that set-up writes nothing to stderr unless a warning is expected. The fence test should choose its branch from that expected state.